The Tvr 5x variant of the 4013 reports its trend unit from its own private copy of the degrees Celsius text. Other places that show this unit should not keep separate copies. The trend unit should come from the one shared definition, so trend charts and other readouts always agree on it.

Today `Turn4013::TrendUnit()` returns the file-local `TvrUnit`, a namespace-scope `QString` holding "°C", when `variant` is set. Otherwise it falls back to `AnalogInputTurn::TrendUnit()`. The literal lives only in this file. Any other code that labels Tvr temperatures, such as the command-line readout, which is gaining range and unit handling alongside this, would need its own copy, and the copies could drift in encoding or spelling.

I'll drop the local constant and return `DegreesUnit()` instead. I still need to confirm that it is declared in a header this file already includes and that it yields exactly "°C". A function is better than exporting the constant. It also avoids a global `QString` whose construction order relative to other translation units is probably not guaranteed. The non-variant branch stays untouched. A test should pin down that `TrendUnit()` for the Tvr variant still reads "°C", and that a plain 4013 still gets the base class's unit.